The token tree slows down under queue-like use. Old tokens are removed from the front of the arrival list and new ones are added at the end, which is common when a modified fact's token leaves and comes back. The emptied slots in front are only skipped, so they pile up until a full compaction. That compaction renumbers every remaining token's place and rewrites the position index, and in a steady queue it runs again and again. The tree should release the emptied front of the list cheaply, with no per-token work. Lookups, removals and ordered walks must keep working as they do now.

Today `arrived_` holds tokens in arrival order, and a token's place is simply its index in that vector. That place is what `positions_` stores and what `Store` hands out as `index` for homed tokens. When an entry is removed it becomes a null hole. `EntryEmptied` advances `head_` past holes at the front and calls `Compact()` once, outside a walk, `holes > 32 && holes > count_`. `Compact` squeezes the vector, builds a `moved` table from old to new index, and rewrites every value in `positions_`. It probably also updates each surviving token's home index, which means touching every token.

With a queue-shaped workload almost all the holes sit before `head_`. They cost nothing on walks because `head_` skips them, but they keep `arrived_` growing until the holes outnumber the live tokens, and then we pay for a full renumbering. That repeats for as long as the queue runs. The renumbering is needed only because a place is tied to an absolute vector index. If I keep an offset, `base_`, that gives the place of `arrived_[0]`, I can erase the leading `head_` entries from `arrived_` and from `keys_` when it is in use, add `head_` to `base_`, and reset `head_` to 0. Places stay valid, so neither `positions_` nor any token has to change. The erase still shifts pointers, but it reads no token and does no hashing.

I considered tuning the thresholds of `Compact`, but that only changes how often the full rewrite runs, not what it costs. Front holes are exactly the ones that can be dropped without renumbering, so they get their own cheap path. `Compact` stays for holes scattered in the middle. In `EntryEmptied` I first bail out while `walking_ > 0`, because dropping entries under a walk would break its indices. Then I drop the front when `head_ > 32 && head_ * 2 > arrived_.size()`. After that I recompute `holes` from the now shorter vector before deciding on `Compact`.

Every place that turns a place into a vector index has to subtract `base_`: the `same` lambda in `StoredAlready`, `RemoveHomed`, the finder and index in `Remove`, and the keyed walk in the header, which sorts positions and then reads `arrived_`. `Store` has to hand out `base_ + arrived_.size()` as the new place. `Compact` renumbers from zero, so it saves the old base, sets `base_ = 0`, and indexes `moved` with `position - base`. `BuildIndex` and `Clear` reset `base_`. `Clear` does so only when not walking, because it clears the vector only then.

Places are `uint32_t`, so `base_` cannot grow forever. Once `base_ + head_` would pass `UINT32_MAX / 2`, I run a full `Compact` instead of dropping, which brings places back to start from zero. That costs one renumbering every couple of billion arrivals, which is acceptable. `RemoveHomed` now computes `at` as a `size_t` from the token's stored index. I need to check that the homed index type is at least as wide as the place, so the subtraction is right.

A test should run a long queue of add-front-remove cycles with both homed and keyed tokens. After many front drops it should check that `StoredAlready`, `Remove`, `RemoveHomed` and keyed walks still find the right tokens in arrival order. It should also check that a drop never happens while a walk is active, that `Compact` after drops leaves positions consistent, that `Clear` and `BuildIndex` after drops start fresh, and that `keys_` stays aligned with `arrived_`.